Amount fields read bad input silently. Text they cannot read, such as "abc", or a grouped amount like "1 234,56", becomes 0. A typed sign is ignored. An unusable decimal symbol saved by an older version can still make shown amounts unreadable. Amounts that do not read should be refused, grouping and signs accepted, and a bad saved symbol replaced by the default.

Today the preference-check tests here pin down IsUsableDecimalSymbol. They accept ",", ".", "'" and "x", and reject "", digits, "-", a blank and a doubled ",,". That check is now needed beyond the preferences dialog. The amount parser takes the decimal symbol and has to refuse to read with an unusable one. DisplayPreferences::Read also has to fall back to the default symbol when a saved one fails the check. So the check moves next to the value formatting in core/ValueFormat.h, and the preferences page includes that header instead of uilogic/PreferenceChecks.h. The test for it should go with it and leave this file.

Where the test lands still needs a look, probably the value-format tests. It should restate the accepted and refused symbols and agree with what the parser does. For example, ParseAmount("12a34", "a") is refused, so I need to check whether a letter still counts as usable before copying "x" over as an accepted case. The symbol combo now allows two characters, so that a second character typed is refused on OK rather than dropped. That only holds while multi-character symbols such as ",," stay unusable.